The plug-in's update check never reports anything. When the automatic check is enabled it only marks itself as done, and the manual "check for updates" request always answers "no update", so the update icon never lights up. The automatic check should ask the maker's site for the current version and light the icon when a newer one exists. The manual check should open the real version-check page. Tests need a way to reset the once-per-process check.

Today IdleTick runs the automatic check once per process, when mOnlineUpdateCheck > 0 and gUpdateChecked is false. It sets gUpdateChecked to true and gUpdateAvailable to false, and then it does nothing more. The manual request calls the member OpenVersionCheckPage, which is an empty stub that returns false. ShowAboutBox is an empty stub too. The icon logic near the end of IdleTick reads gUpdateAvailable, so with these stubs it can never turn on.

I'll give the plug-in an optional version fetcher, held as a std::unique_ptr<IVersionFetcher>, which probably comes from about_box.h. It is empty by default, so nobody is contacted unless a host or test installs one. IdleTick is no place to block, so the check starts the request with an address built by FillAddress, sets a pending flag, and polls TakeReply on that tick and later ones. A slow reply is simply picked up on a later tick. The reply is used only through IsNewerVersion against GetPluginVersionStr(), so an equal or older version leaves gUpdateAvailable false. The manual path calls the shared OpenVersionCheckPage with the plug-in name, the version string and the address format. I drop both member stubs from the header and include about_box.h. ShowAboutBox may still have callers, and what the about-box request branch uses now still needs a look.

The check state lives in process-wide globals, so tests need a static ResetUpdateCheckState and a static UpdateAvailable. A test should use a fake fetcher and check four things. The request starts exactly once. With no reply yet, nothing is set. A newer reply sets the flag. An equal or older reply does not. With no fetcher installed, nothing is requested and nothing stays pending.